Two tests each work out, in their own loop, which screen8 table blocks have no stored byte under a colour measure and must be searched. One test wants every such block and the other wants just the first two. The duplicated scan can drift apart. Both tests should share one definition of "searched blocks" so they stay in step.

In the kept-bytes test, each measure in aiMethods walks screen8table::kBlocks. It takes each block's colour from vBlockColour(iBlock, 0, …) and treats the block as searched when iScreen8TableByte on pucScreen8Table(iMethod) returns a negative value. It adds cube colours for the first two such blocks and then checks that it found two. The parallel CIEDE2000 test has the same loop, but it collects every searched block into a vector. I want one test-support helper, oScreen8SearchedBlocks(method, limit), declared in a shared header. It returns the block indices in order and stops at the limit when one is given. Leaving the limit out means all blocks, which is how the parallel test calls it.

In the kept-bytes test I take the returned vector and check that its size is 2 for each measure, the same check the old counter did. Then I add cube colours for each returned block's colour, so the test behaves as before. The helper's implementation still has to be added to the test build, probably as a shared source file.